When the user double-clicks a title in the main window's list, the first click can put a different widget under the pointer. For example, the list may give way to the view it opens, or a popup may close over a list. The second click then lands on that new widget as a double click and acts on it. A double click should only act on the widget that received its first click.

Today `Application::notify` only wraps `QApplication::notify` in a try/catch and passes every event through. Qt delivers the second click of a double click to whatever widget is under the pointer at that moment, as a `MouseButtonDblClick` followed by a release, with no press. If the first click replaced the widget under the pointer, the new widget gets a double click it never saw start. I can't fix this in each widget, because any widget can end up under the pointer. So I filter centrally in `notify`: remember the widget that got the last spontaneous press, let a double click through only to that widget, and otherwise withhold it along with the matching release of the same button.

Both remembered receivers are `QPointer`s, so a widget that is deleted during the click (such as a closed popup) does not leave a dangling pointer. Non-spontaneous events and non-widget receivers always pass, so synthetic events the program sends still work. A new press clears the withheld state. A withheld event counts as handled. The header needs new members and `<QPointer>`. A test should drive real window-level double clicks on a title and check that the presentation view opens exactly once.